The file-access calls here are hard to read. "Follow" hides that it finds the entry a write would replace. The read-trust choice sits under Folder as "Owner". Every caller that only wants to open a regular file by path first locates it, then opens it. The calls should say what they mean, and opening a file by path should take one step, with no change in behaviour for settings or input files.

Today `ReadSettings` locates the settings file and reads it with `files::Folder::Owner::kTrusted`, so only this user's or the shared folder owner's file counts. `UseRendererDir` asks `writePath.Follow(kSettingsFileName, ...)` for the entry a write would replace and checks `target.exists`. `FileProblem` does `files::Locate` and then `place.folder.OpenFile` itself. The folder interface is moving to clearer names. `Follow` becomes `WriteTarget`, `Refusal` becomes `MayWrite`, and the read policy becomes a namespace-level `files::ReadPolicy`. The target's flag is now `isFile`. `WriteTarget` refuses folders and special files, so that probably still means a regular file is there, but I should confirm it matches the old `exists`. I will use the path-level `files::OpenFile` that the other reader of regular files also uses.

I keep `ReadSettings` on Locate plus `ReadFile`, not a path-level read. It needs the located place, and its ENOENT/ENOTDIR branch still tells "no settings yet" apart from a real failure. `FileProblem` needs only the descriptor. The free `OpenFile` should keep the folder method's default of anyone's regular file, never waiting on a FIFO, so its message and close stay the same. A test should pin that a FIFO, a device and a missing path each give the same error text through the path-level open as through Locate plus `OpenFile`. It should also check that a settings file owned by another user in a shared folder is still refused.